Extracting a package today needs memory for each entry's whole size. With a limited address space, any large entry is skipped even when the package itself is ordinary. The reader should write entries through buffers of fixed size: compressed blocks decoded in pieces, raw entries copied in pieces. A package far larger than the memory allowed should then extract completely. An entry should be skipped and named only where it really cannot be decoded in the memory available. The memory tests need to state this, including that buffers do not keep growing from one entry to the next.

The memory tests today assume that every entry is held whole. The header comment says an entry whose buffers cannot be allocated is skipped, and that each entry's buffers are gone before the next one is read. The skip case is forced cheaply. A few stored zero bytes have a claimed size of 0x7FFFFFF0, and the block header is patched to agree, so the reader asks for nearly 2 GiB, fails, and reports NotWritten. Once the reader decodes through a window and fixed pieces, that trick stops working. Probably the reader never asks for a buffer of the claimed size at all, so the test would no longer reach the path it means to check.

I want a test for the main promise: a package bigger than the limit is written whole. I'll use a 64 MB limit. The package holds a small text file, a 200 MB block, and a 100 MB raw entry, so it is about 100 MB and unpacks to about 300 MB. I assert that the package is larger than 64 MB, so the test cannot pass because the input happens to fit. To make the block compress well and still be a real test, I build it from a 1 MB random piece repeated 200 times. Each copy carries its own number in its first bytes, so the copies are not identical, and the matches reach exactly one piece back for nearly all their bytes. That makes the decoder keep a 1 MB history across piece boundaries, which is what I want to exercise. The raw entry covers the copy path, which never touches the decoder.

The skip case needs a new cause. With streaming, the only entry that still needs a whole-size buffer is a block whose matches reach farther back than the window the reader keeps. The reader then starts the block again in a buffer of the block's full size. So I build a block of 4 KB random pieces repeated 300 × 256 times, which is about 300 MB. I set the archive's window to 1024, shorter than the 4 KB the matches reach. Under a 256 MB limit the full-size buffer cannot be had. The entry must come back NotWritten with its target path in problem, and the entries before and after it must still be read from the right offsets. This checks that falling back and then failing does not upset the position in the package.

The last test, with 48 MB blocks and room for fewer than two of them, still passes in spirit, but its claim changes. The buffers are not freed and taken again per entry; they are taken once and reused. The comment should say that, so a later change that allocates per entry and lets the buffers grow is seen as a regression. The file header comment needs the same rewording.

Generating the data needs memcpy, so the file now includes <string.h>. The Repeated helper reserves piece size times count up front, so building 300 MB of test data does not itself spike the memory use by reallocating. The data is built in the test process, outside the limited extraction, so it does not count against the limit. I'd still check how ExtractWithin applies its limit, to be sure of that.

These tests still run without the sanitizers, because their shadow memory does not fit within these limits. Correctness at small window and piece sizes, and damage found late in a block, belong in the reader and decoder tests. Those tests set the window, piece and input-piece sizes directly, so here I only pin down the memory behaviour.